Converting large UTF-8 texts into an 8-bit code page, and 8-bit pages back to UTF-8, is slower than it should be. Almost all real input is ASCII or two-byte Cyrillic and Latin-1 punctuation, yet every character pays for full sequence decoding and several per-character checks. I want both directions to run noticeably faster on that common text with byte-for-byte identical output. That includes '?' for characters the page lacks, dropping « » and the dashes where the letter table says so, composing base-plus-combining-mark pairs, passing malformed bytes through unchanged, and stopping before a cut-short sequence when more input is still to come.

Today pageToUtf8 looks up a packed 32-bit value per input byte, extracts three bytes with shifts and stores them one at a time, then adds the length taken from the top byte. In the other direction, utf8ToPage calls readSequence for every character, even plain ASCII. It then looks the code point up, masks off flag bits for composition bases, and finally branches twice: once to skip removed characters, once to swap unheld entries for '?'. The encoder table stores unheldCharacter (0x100) as a real value, so no entry can simply be written out; every one needs interpreting first.

The fix I want is to make each encoder entry directly writable. The low byte will be the byte to emit, already '?' for characters the page lacks, and the bits above it will be flags: removedCharacter and compositionBase, redefined as 0x100 and 0x200. Emitting then becomes "store the low byte, and advance written unless the removed flag is set", with no branch. The flags sit above the low byte, so the codeMask step goes away. During building I still need to know which entries are undecided, so I use a private sentinel of 0xFFFF and replace it with '?' once both the letter table and the page bytes have been applied. That sentinel also makes isLetterTableCharacter redundant. With unheldCharacter no longer doubling as "not yet decided", decide alone guarantees the letter table's earlier choice is never overwritten, and the scan over all letter rows for each of the 256 bytes disappears. lookUp now returns '?' for missing upper characters, so the composition filter tests for equality with that value instead of ">= unheldCharacter".

For the decoding loop I add a fast path used whenever at least three bytes remain. It classifies the lead as ASCII or a valid two-byte lead (C2..DF followed by a continuation byte) using bitwise arithmetic rather than && and ||, and builds the table index with a mask. It also checks whether the entry is a composition base followed by a CC or CD byte. If the character is "simple", it writes and advances immediately. Everything else falls into a slow path: ASCII near the end of the buffer, an inline two-byte decode, and only then readSequence for three-byte, malformed or cut-short input. The three-byte guard means the fast path may always read in[read + 2] without overrunning.

In the composition branch the code point variable no longer exists on the inline two-byte path, so I recompute the base from the lead and second byte. Bases at or above U+0800 are already excluded when the encoder is built. Whether every flagged base is really a two-byte character still needs a check against the composition table.

On the other direction I replace the packed integer with a four-byte struct, Utf8Form, that holds the bytes in order followed by the length, and copy all four bytes with one memcpy. That writes one byte further than the old three stores did. The output buffers callers pass to pageToUtf8 need a look to confirm they have that slack; the header comment should say so too.

Tests should pin down several things. Round trips through each page must match the old output exactly. Missing characters must become '?', and the letter table's removals must hold toward koi, dos and iso. Composition must work both with the mark fully present and with the base at the buffer end while final is false, where the loop must stop and leave the base unread. Malformed bytes and overlong two-byte leads (C0, C1) must pass through unchanged, and a truncated multibyte sequence must be held back unless final. Inputs of one and two bytes must exercise the slow path alone. pageToUtf8 must be checked with an output buffer sized exactly to the documented slack.